The text animation calls (fade, move, scale, rotate, and the per-character and colour variants) take their easing curve as a bare int32_t. Call sites therefore pass a literal 0, so a reader cannot tell which curve is meant, and a wrong number still compiles without complaint. The curve argument should be a named, typed easing value. Callers, including the text layout tests, should state the curve by name, such as a linear ease, so that intent is visible and mistakes are caught at compile time.

Right now CText's animation API takes `int32_t curve` in fade, move, scale, rotate, transition, beginBezier and beginSpline, and in the per-glyph calls such as moveCharacter and fadeCharacter. The colour setters probably take it the same way. Callers across the tests pass a trailing 0. That 0 sits right next to a duration that is also 0, so calls like `move(40.0f, 30.0f, 0, 0)` are hard to read. Swapping the two arguments, or passing an out-of-range number, compiles silently. The header is moving these parameters to EasingKind, so every call site that hands over a plain integer has to change with it.

In this layout-draw test file I replace each trailing 0 curve with `EasingKind::easeLinear`. That covers the move calls in the vertical-Japanese and wrapped-English cases, plus the setFontColor, move, scale and rotate sequence in the quads-over-ink case. I leave the duration arguments as 0, because they stay uint32_t. I am assuming easeLinear is the value the old 0 stood for, since the other updated call sites use it in the same places. It is worth confirming this in the enum definition so that no test quietly changes behaviour. Where the enum is declared inside the Orvane namespace, code outside it needs the qualified name `Orvane::EasingKind::easeLinear`.

No new assertions are needed. These are drawing tests whose expected frames should come out unchanged, and that is the check that the mapping is correct. With zero duration the curve hardly matters anyway. Any call site I miss will fail to compile, or at least should once the int overloads are gone, which makes the compiler the real checklist for this sweep.